Lyric wrapping breaks rows exactly where the columns run out, so words get cut in half across rows, which looks wrong on screen. Rows should break between words. Breaking mid-word should happen only when a word is longer than a whole row or the text has no blanks. Wide characters must still never be split.

Today WrapLyricText fills each row up to columns_per_row display columns, with a wide character counting 2 and columns_per_row taken as at least 1. A row ends wherever the columns run out. The only break rule it has concerns wide characters: one that does not fit at a row's end moves to the next row, and one wider than a whole row gets a row to itself. Because there is no word boundary rule, words get cut mid-word. I want each row to end after its last blank that still fits. Blanks that don't fit should hang at the end of the row rather than start the next one, so the next row never begins with a space. That means the row width limit holds only with trailing blanks aside, and the header comment has to say so. A long word, or text with no blanks, still falls back to breaking where the columns run out, and the wide-character rules stay as they are.

WrappedRowCount is declared with the same parameters and probably has to agree with WrapLyricText. I need to check that it counts rows under the new rule, and also look at any callers that assume every row fits within columns_per_row exactly. Tests should cover a word that would straddle a boundary moving whole to the next row, and runs of blanks hanging at a row's end. They should also cover an over-long word breaking mid-word, text with no blanks, a wide character after a blank, and empty text giving no rows.